The virtual XML cursor repeats the same "no live entry" handling in two places. Both `Move` and `GetNodeAt` check separately for a list with no live entry, then clear the current node and set both the begin and end flags. If the two copies drift apart, the cursor will report different states depending on which call the caller used. I want that rule to live in one place, with behaviour unchanged: both calls should still return an empty node and leave both flags set on such a list. Any includes the file no longer needs should also be dropped.

Today `hasLiveEntry` is a const helper that asks `nextLive(0, 1)` for a live index. Both `Move` and `GetNodeAt` call it, and on a negative answer each one resets `current_` to an empty node and sets `bol_` and `eol_` by hand. `GetNodeAt` also folds that into an if/else chain with its other two cases: a negative position gives a null node, and any other position is clamped to the last element. The duplication is small, but it is exactly the kind of state reset that gets edited in one caller and forgotten in the other.

I'll replace the predicate with a helper that performs the reset itself and reports whether it did. Each caller then becomes a single early return of `current_`. Because the helper now writes `current_`, `bol_` and `eol_`, it can no longer be const, so its declaration in the header changes too. A short comment will say what state an empty list leaves behind. I'm choosing this over keeping the predicate and adding a separate reset function because the check and the reset always go together, and splitting them would bring back the risk of calling one without the other. Once the early return is in place, the rest of `GetNodeAt` fits in one conditional expression. `<cstring>` looks unused in this file and can probably go, though I should confirm nothing here still needs it.

Tests should cover three cases. A list whose entries are all dead must give a null node with both flags set from `Move` and from `GetNodeAt`. A negative position on a live list must give a null node. An oversized position must give the last element.